A preferred language from `AppleLanguages`, or a `CFBundleIdentifier` from Info.json, goes into a folder path as it stands. A value like "../..", "/tmp" or "../escape" can therefore point resource lookup, or the application's own folder, outside where it belongs. Such values should be refused and logged. Lookup should move on to the next preferred language, and the identifier should fall back to the program's name.

I expect `Bundle::pathForResource` joins each preferred language with ".lproj" beneath the bundle folder, and `FileManager::applicationIdentifier` takes `CFBundleIdentifier` as a folder name. Neither probably checks that the value is a single plain path component. I'd rather refuse than clean such values. Stripping slashes or dots could quietly map two different values onto one folder. Skipping keeps behaviour plain: lookup moves to the next language, and the identifier falls back to the executable's base name, which is presumably already the fallback when no identifier exists. I'll log "Preferred language \"…\" cannot name a folder; skipped" and "Bundle identifier \"…\" cannot name a folder" so the skip is visible.

The check should reject empty strings, anything holding '/' or '\\', an embedded NUL, and "..". It should also reject any value that starts with "..", such as "..x". That is stricter than needed, but harmless for real language codes. The test sets `AppleLanguages` to each bad value followed by "fr" and expects fr.lproj/Localizable.strings to be found. It also writes an Info.json for each bad identifier and expects the program's name back. A NUL-containing value must be built with an explicit length so the byte survives into the check.